Patterns built from a repeated class of double-byte Shift_JIS characters only get a quick byte pre-check when every character in the class shares one lead byte, as with [ァ-ヶ]{8,}. Common kanji classes such as [一-龠]{4} span many lead bytes. They get no pre-check, so every line goes to the regular expression library, which is slow on large Japanese files. Any class made only of double-byte characters should yield a required run that the line matcher can use to skip lines, whatever lead bytes it spans. Each byte position should be described as precisely as the class allows.

Today `ReadClass` tracks one lead byte through the `takeLead` lambda. As soon as a taken code is below 0x100, or its lead differs from the one seen before, `oneLead` goes false and `classLead_` stays 0. The quantifier handling then promotes `classLead_` into `leadRun_` only when it is nonzero. So `LeadRun` can only say "count characters in a row, all beginning with this one byte". A kanji range crosses dozens of lead bytes, so it never produces a run, and a pattern with no literal gets no filtering at all.

Widening the single byte to a list of leads would still waste what a class tells us. The natural description is a set of possible first bytes and a set of possible second bytes, each a `std::bitset<256>`, plus the count. I will rename the type to `CharRun` and the entry point to `FindCharRun`, because "lead run" no longer fits. Within `ReadClass` I replace `oneLead` with `doubleByteOnly` and build a `CharRun` as I go. A single double-byte character sets its lead and its trail bit. A range whose ends are both at least 0x100, with `previous <= last`, sets every lead from `previous >> 8` through `last >> 8`. If both ends share a lead, it sets exactly the trail span. Otherwise it sets all trails, because across lead bytes the middle leads admit any second byte. Listing the exact trails per lead would be tighter, but two flat sets keep the finder simple and stay conservative.

Anything else clears `doubleByteOnly`: a leading `^`, any escape, a plain single-byte character, and a range whose ends are not both double-byte or are reversed. A class only yields `classRun_`, with count 1, when it is double-byte-only and at least one lead bit is set. The quantifier step keeps its old conditions: depth 0, case matched, and `min` greater than the run held so far. It copies `classRun_` and sets the count to `min`. `FindCharRun` still returns nothing for a broken read, an alternation, unfinished input, or a count under 2. Case folding stays excluded for the reason the existing comment gives: it could bring in characters with other lead bytes.

The filter must never reject a line that could match. So every bit set has to cover every byte a matching character can have. Leaving a bit out would lose matches, while extra bits only weaken the filter. The all-trails fallback for ranges that cross lead bytes is the case to watch. A reversed range is treated as not double-byte-only rather than guessed at.

Outside this file, the header gains `<bitset>` and the new struct. The C entry point becomes `BRequiredCharRun`, which zeroes and fills two 32-byte masks and returns the count. The line matcher converts those masks back with a `BitsOf` helper and holds a `TCharRunFinder` in place of the lead-run finder. In `Test` it rejects lines where the run is not found. The matcher now asks for the run only after the pattern is known to compile, so a broken pattern still fails on the first line. It also decides `runFirst_` when the literals are absent or are all single characters, since a class like [アイウ]{3} can yield literals that are single characters and would hit nearly every Japanese line. The finder's own file probably needs its search rewritten against the two sets, and that still needs a look.

Tests should check several cases. [一-龠]{4} should give a count of 4, a lead span over the range, and all trails. [ァ-ヶ]{8,} should give one lead and a bounded trail span. [アイウ]{3} should set exactly those bytes. No run should come from a class mixing ASCII and double-byte characters, from a negated class, under case-insensitive matching, inside a group or alternation, or with a count under 2. A line-level test should confirm that no matching line is ever skipped.